The helper that sets or clears an environment variable for one scope is private to a single test file. It is needed in other tests too. It should be available to any test, and it must not be copyable, so that a variable is never restored twice.

Today the XdgFolders tests define ScopedEnv in an anonymous namespace. On construction it remembers the old value from getenv, then calls setenv or unsetenv. On destruction it puts the old value back or clears the variable. Other tests probably want to point settings or service locations at test values in the same way. Copying that class into each file would let the copies drift apart. The shared test header already gives each test a fresh folder, so I am putting the class there, next to TestFolder. The foundation test then includes that header and loses its local copy.

Moving the class into a header means it is no longer file-local, so the header has to include cstdlib and optional itself. I am also deleting copy construction and copy assignment. Without that, a copy's destructor would restore or unset the variable a second time. An existing test, such as XdgFolders' "environment wins when absolute, otherwise home", should pin down two things: the override applies inside the scope, and the previous value, or its absence, returns afterwards.